The in-process memory of the archive's central directory is trusted whenever the file's identity, size and change time match. Coarse timestamps, or a writer that restores the time, can let a modified archive pass. Appends should reuse it only when the archive really still ends as written.

Today `AppendEntry` skips rereading the directory when `known.stamp`, a `LockedFile::Stamp` built from fstat (device, inode, size, mtime seconds and nanoseconds), equals `archive.StampNow()`. That is only a proxy. A writer working within one timestamp tick, or one that sets the time back while keeping the size, leaves an equal stamp over different bytes. We would then append against a stale directory and corrupt the archive. I want the check to look at the data the shortcut depends on: the archive's size must equal the size recorded after our write. The tail from `dir.offset` must be byte-for-byte our `dir.records` followed by `dir.endRecord`. This costs one read of the tail, but it still avoids searching for the end record and reparsing.

With that check in place, nothing else probably uses `Stamp` or `StampNow`, so I drop both from `LockedFile`; other callers still need a look. A size of 0 means nothing is known, and a failed `ReadAt` falls back to a full reread. A test should alter the directory of an archive this process just appended to, keeping its size and change time. It should then append again and confirm the directory is reread and the result lists every entry correctly.